The prepared window icon in the desktop shell is passed around as shared ownership, yet only one party ever holds it at a time. run_desktop_shell creates it, hands it to DesktopShell, and DesktopShell passes it on to MainWindow. Shared ownership hides that single-owner path and suggests the icon list may be held from several places. The ownership should state that one object owns the icon at any moment.

Today run_desktop_shell builds a PreparedWindowIcon with make_shared, but only when the description has assets and a non-empty window icon PNG. It then gives it to the DesktopShell constructor, which moves it into prepared_icon_. MainWindow's constructor also takes a shared_ptr, defaulting to nullptr, and keeps it as its own prepared_icon_. The icon is scaled in the background and later taken by set_icon in place of decoding the same bytes again. Nothing keeps a second reference, so shared_ptr only adds a control block and atomic counting, and it makes the lifetime unclear. I'll switch all of these to unique_ptr and use make_unique. The constructor parameters and both members have to change together. The MainWindow header and source change with this file.

The one step to check is where DesktopShell builds the MainWindow. It has to std::move prepared_icon_ rather than copy it, because a unique_ptr cannot be copied. Once it is moved, DesktopShell's member is null, and nothing there should read it afterwards. I still need to look at that use, and at any background job that holds a raw pointer to the icon while it scales. That job must not outlive the owner. The null default keeps the case with no icon working. A test should check that set_icon still takes the prepared list when the bytes match, and that a window built without one still decodes the image itself.